When a file drop takes long enough that the measuring-progress window appears, the main dialog is disabled and loses the keyboard. The user cannot keep typing in the list while files are measured. The progress window should still show how many files are done and still offer Cancel, but the list should keep focus and stay usable throughout.

Today CMeasuringDlg::Show centers the window, then disables the owner if it is enabled, recording that in m_ownerDisabled. It shows with SW_SHOW, which activates the window. Hide re-enables the owner before hiding so that focus returns there. Blocking the owner was deliberate: it made the window act modal while the main thread kept repainting and landing drops. That blocking is exactly what stops the user from typing. So I drop the owner disabling altogether and show with SW_SHOWNOACTIVATE. With that, m_ownerDisabled and the "owner gets focus back" concern in Hide both go away. Hide reduces to hiding if visible. The header comments need rewriting to match.

One trap: OnInitDialog returns TRUE, and that tells the dialog manager to focus the first tab stop, probably Cancel. It does this at creation, even while the window is hidden, so it would still steal focus from the list. It has to return FALSE. A test should pin down three things. The list keeps focus after Show. The owner stays enabled. Cancel, Escape and the close box still trigger onCancel.